Reading a settings file whose key lines name a very deep chain of nested groups builds an equally deep group tree. Destroying, clearing or comparing that tree then recurses once per level and can overflow the stack, which crashes the application on a damaged or hostile file. These operations need to work on a tree of any depth. Overly deep key paths should be rejected when the file is read, not loaded into the tree.

In this file, kqIniGroup owns its children through a ChildMap of unique_ptr. The default destructor frees each child, and that child's destructor frees its own children, so freeing a tree nests calls as deep as the tree goes. clear() does the same through childMap.clear(). operator== recurses as well, with *a->second == *b->second on each matching pair of children. A chain of thousands of single-child groups is enough to exhaust the stack in any of these three places.

I considered only capping depth when the file is parsed. The header will get maxKeyPathGroups, and the reader will skip any key line that names more groups than that. But trees can also be built through child() in code, so the tree walks themselves should not depend on that cap. I will declare a destructor and add a private dropChildren(). It moves every child pointer into a vector and empties childMap and childSpellings. It then takes groups off the vector one at a time and moves each group's children onto it before letting the group go. By the time a group is destroyed it has no children left, so its own destructor does almost no work. clear() will call dropChildren(), and keys are cleared as they are now. operator== will keep a stack of pairs to compare. Child counts are checked before the entries are walked in step, so the loop never runs past b's end, and a name mismatch still returns false. The order of comparison changes, but the result does not.

The writer in the other file gets the same treatment. Tests should build a chain of one deep group per level, then destroy it, clear it and compare it against an identical chain and against one that differs at the bottom. None of these should crash, and the comparisons should return true and false as expected.